When the Wespardin quote converter hangs and is stopped at its time-out, the quote creation only reports a generic error. The same error appears when the converter cannot start at all. Users should be told which files' converter was stopped, and after what delay, so they know to retry or reinstall.

Today the overload of LanceProgrammeEtAttend that takes delaiMs returns a bool, true only when the program started and ended in time. Its caller, CreerDevisBinaires, goes through a TLanceurConvertisseur that returns the same bool. Because of this, "could not start" and "stopped at the time-out" both collapse to false, and the message cannot tell them apart. I'll have the timed overload return Platform::FinProgramme, which Platform::lancerProgrammeEtAttendre already gives back, and include Platform/Core/Processus.h in this header. Adding a second out-flag would have been clumsier than passing through the three-way result. The overload without a delay keeps returning bool.

The launcher type changes the same way. CreerDevisBinaires collects the stopped files and appends a named explanation to the error. It also takes delaiMs, defaulting to kDelaiConvertisseurMs, so tests can use a short delay. Anything other than Termine must still count as failure, even when an XML exists, because a stopped converter may leave a partial one. Tests should pin down Arrete for a hanging program, Termine for exit 0, and NonLance for a missing executable.